In full screen, a point made at about the same moment as a clock tick does not always appear; whether it shows depends on how far its update has got when the tick arrives. Both should always show, whatever the timing, since a lost point misleads the viewer.

Today the clock tick has its own way to the screen, and the guard against it hiding other work only covers the case the old test describes: one paint carrying both the point and the tick. But the point's update takes a few rounds of posted events to reach the screen. If the tick lands while that update is still in an earlier round, the paint it triggers probably carries only the tick. The "paint carries more" check then doesn't fire, and the point's update can be swallowed or left stale. Checking what a single paint contains is the wrong question. I want the tick's own path to leave the point's pending update alone at every stage, so the board's normal path still delivers it.

The fix itself sits in the board and clock code, which I still need to look at. Here the test gets renamed to PointAndTickAtOnceBothShow, and its comments should describe the timing that now counts. The loop already waits 30 ms and clicks F1 in each of its five rounds, so the tick falls at different stages of the point's update. The test should pin down that the point appears whichever stage the tick hits, not only the one-paint case.